Test names in the suite mix conventions. The AdoTest cases in this file, and cases in sibling test files, start with an uppercase letter, while the project wants test case names to start in lowercase camelCase. Rename the tests to that style without changing what any of them checks, so names read consistently across fixtures and filters.

This file holds AdoTest cases on failure paths: a failed UpdateBatch that writes nothing and keeps changes pending, a failed Post that stays in insert state, and an update of a row deleted elsewhere being refused. Their names start in uppercase, as do the cases in the neighbouring ADO, chart, metafile, PDF printer and JPEG test files. I am moving all of them to lowercase-first camelCase. For each case I only lower the first letter and keep the rest of the name, so anyone searching for a test still finds it. Test bodies, fixtures and assertions stay exactly as they are.

Some sibling files gain an include of support/TestNames.h. This file probably gets it through a shared header or doesn't need it, and I should check that before finishing. The fixture names themselves, AdoTest, ChartOverDataSet and PdfPrinter, keep their uppercase. Any gtest filters in scripts or CI that name these cases by their old spelling need a look too. Nothing new needs testing. The check is that the suite builds and the same set of tests runs and passes under the new names.